The bench that times sending a card side needs a throwaway subclass of the spool sink interface just to drop the panel bytes. The host printer should take any callable that accepts a job's bytes, or reports failure, in place of a sink object. That lets the bench, tests and front ends stop writing adapter classes around their own writers.

Right now HostPrinter holds a SpoolSink& and calls its virtual write, which returns how many bytes it took or nothing on failure. The send-page benchmark defines DiscardSink only to return bytes.size(). The print front end wraps its own Sink in SinkAdapter, which also remembers a failure. MemorySink and FileDescriptorSink live in host_printer too. Every sink that is actually used takes either all of the bytes or none of them, so the partial count buys nothing. Partial writes already come from WriteFault's accept limit, which is applied before the bytes reach the sink.

So I'll replace the interface with SpoolWrite, a std::function<bool(std::span<const BYTE>)> that takes every byte or fails, and store it by value. That also removes the lifetime tie that a reference member creates. HostPrinter::write then counts take, not a returned size. In the bench the sink becomes a lambda that returns true, passed straight to the constructor. MemorySink and FileDescriptorSink go away. Any remaining users of them probably need a look. Tests should pin down two things. With an accept fault, bytes_written and *written equal the clamped size. A callable that returns false makes write return FALSE.